The image and bitmap picture objects each carry their own copy of the same logic: placing the picture after a load, refilling textures from the file after a device reset, rectangle hit testing, and drawing as a two-triangle quad. Fixes made in one copy can be missed in the other. I want one shared implementation for both, with no change in how either kind loads, restores, hits or draws.

Today CGImageObj and CGTbmObj both derive directly from CGTexObj. In Load, each sets m_dwPriority, ORs the picture flags masked by its own kFlagsKept (0xD02: additive, clickable, exact hit, click-through) into m_dwState, builds m_rc and m_ptLoad from the picture's x, y, width and height, sets LOADED and REWRITE, and calls Update(0). Each has a Restore that returns early unless LOADED and otherwise calls g2d::RefillFromFile with its own fill routine. The only difference is that the image keeps a member buffer, m_reload, while the bitmap uses a local CMem. Each also repeats the same rectangle test: no hit unless loaded, none when click-through and not clickable, map the point through ToPicturePoint, check it against m_rc, then return CLICK or BLOCK. The image header also declares the triangle-list primitive type, 6 vertices and 2 primitives itself.

I'll put this in a CGPictureObj between CGTexObj and both kinds. It gets a Place(picture) routine, a shared Restore that calls a virtual FillPieces, and a HitRectangle that returns the hit and the picture point. The image's FillPieces forwards to LoadPieces with m_bWholeImage, which probably moves into the base together with IsWholeImage. The image HitTest still runs its mask check after HitRectangle, but only when the result is not NONE and EXACTHIT is set. The bitmap can drop its own HitTest and Restore. The header that includes every object kind needs the new header. Tests should pin down that both kinds keep the same rectangle, priority and kept flags after a load, give the same hits in the click-through and clickable cases, and refill their textures after a reset.